When the main form closes it saves five settings to the settings file: the text list's directories, the font name, size and colour, and the background colour. Every one of these writes rewrites the whole file. The directory list can run to megabytes, so closing the form writes that long value five times over.

The settings should reach disk in a single write. The finished file must be byte for byte what the five separate writes produce today. Nothing about how existing settings files are read or laid out should change.

Today `IniFile::WriteString` changes its line list and saves the whole file at once, as the header promises for every write. `TForm1::FormClose` calls it five times, and the first value is the list of `ListBox4` paths joined with ";". After the first call, each later call rewrites that long value again, along with a small change of its own. The cost is paid at every close, and it grows with the size of the list.

I'll move the in-memory edit out of `WriteString` into a private `Set` that takes the value as a `string_view`. `WriteString` keeps its behaviour through `Set` followed by `Save`. A new `WriteStrings` takes an initializer list of section, key and value views, applies them in order, and saves once. Views mean the megabyte string is not copied just to build the list. I prefer this to a deferred-save mode on the object, because that would break the promise that each write goes straight to disk, and a caller could forget to flush. `FormClose` then builds `dirs` with reserved space and makes one call for all five values.

Because both paths share `Set`, the result should match exactly. The test should prove that against real files. For each starting content, write the same four values once through separate calls and once in a batch, then compare the bytes. The starting contents should cover an empty file and an existing 3 MB value. They should also cover a leading comment, a key in another case with a quoted, padded value, and blank lines between sections. Mixed LF and CRLF endings, a commented-out key ahead of the real one, an empty value, and a section that does not exist yet should appear too. Reading a value back from the batched file checks that it still parses.